Scripted batch runs can only pass or fail as a whole. When a board check is made of several steps, a CI job cannot tell which step broke, what the line printed during it, or why it broke. An expect() that times out just returns nil, and the run carries on. Scripts should be able to run named checks with test(name, function). Each check should pass or fail on its own. A timeout or error should end only that check, and the next one should still run. Any failed check should make an otherwise clean batch run exit 1. With --junit, the results should be written as JUnit XML that CI tools can read.

Today the Lua prelude's expect() loops on P.text() and P.wait(). When its deadline passes it returns nil and nothing is recorded. The Script state keeps the text buffer, the transfer flags and the exit code, but it has no notion of a unit of work with a name, a start time or its own output. So a batch run can only end with the script's exit code, and the reason for a failure is lost unless the author prints it by hand.

I want test(name, body) to be a small Lua function in the prelude. It checks its arguments, asks P.begin to open a record, runs the body under pcall, and hands any fault to P.finish. A non-string fault goes through tostring first. Using pcall and not a fresh coroutine keeps expect()'s yields working through the existing wait path. It also means an error() in the body, with its file:line location, becomes the failure message. Only expect() needs to know about tests. When its deadline passes, it asks P.expired with the pattern and the time it waited. If a test is open, it raises "expect '…' timed out", which ends the test at that point, so a later send() in the same body never goes out. Outside a test, expect() still returns nil as before. To fill in the failure details, Wait has to remember the pattern being waited for and when that wait began, and Consume has to clear it on a match. Row's UTF-8 encoding moves into a shared screen-row helper so the failure details can include the screen.

Several edge cases need deciding. A test inside a test is refused with "test: a test cannot run inside another", and the outer test fails with that error. Each test's output is the script text added since it began, with CR LF shown as newlines. An exit() inside a test must still give its code. The test left open is closed when the run ends, with the message "the script left with exit(N)". The test for this pins an exit(4) case; whether exit(0) closes an open test in the same way is still something to check. A failed test turns only a clean end into 1, so an exit() code is kept as given.

The JUnit writer is where most of the detail lives. Attributes need &, <, >, " and ' escaped, and tab, newline and CR written as character references. Text content needs "]]>" broken up. It must also never carry bytes an XML parser rejects. So I map C0 controls and DEL to the Unicode control pictures, and each byte of invalid UTF-8 becomes U+FFFD. That covers stray continuation bytes, overlong forms, surrogates and cut-off sequences, while valid UTF-8 such as é passes through unchanged. Times are written in seconds with three decimals. The testsuites element carries the tests, failures, errors and skipped counts, and the testsuite element also carries the timestamp.

Around this, main has to refuse --junit without --batch and open the file early. The classname comes from the profile, the device or the attach name. FinishTests runs at exit, probably closing any open test and writing the document. The usage text about exit codes needs a sentence on failed tests.

The tests should pin the full flow on a fake line. They should check a passing test's own output, a timeout's kind, message, output and its pattern/waited/screen details, an error carrying the script location, the refused nested test, exit code 1, and that nothing was sent after the timeout. The exit() cases should be covered too. A separate test should build a suite by hand and check the exact escaped XML, the counts, the times and the document's ending.